The delivery tests for pending reads on a device channel each repeat the same setup and the same checks. Every test that pends reads also has to remember a separate wait until the driver actually holds them. The cancellation tests also spell out the same two stats checks by hand. One test skips that wait entirely, and the cancel checks read the channel stats without first making sure the channel is listed. I want pending reads to always mean "posted and confirmed held by the driver", and cancellation checks stated once. The tests should read shorter and a missed wait or a missing channel should not slip through.

Today the Delivery fixture's Pend takes a DeviceChannel and a count. It starts that many reads with StartRead and asserts each returns ERROR_IO_PENDING. After that it is left to each test to call ctl.WaitPendingReads before acting. The cancel, close and fail-read tests all do that wait right after Pend. The fixture only ever has the one channel, ch, so the channel parameter carries nothing; every call passes ch.

ERROR_IO_PENDING from StartRead only says the request went out. It does not say the driver has queued it. A test that then cancels, closes or fails a read can race the driver if the wait is forgotten. EventsFillReadsOldestFirstInPostOrder pends five reads and goes straight to WaitLibraryReady without any WaitPendingReads. It probably works because library-ready implies the reads arrived, but that is an inference, not something the test states. So I fold the wait into Pend itself: Pend(n) starts n reads on ch and then asserts WaitPendingReads(ch.Id(), n). The count is size_t in the loop and uint32_t in the control call, so a static_cast is needed.

I considered keeping the channel argument in case a later test pends on another channel. But WaitPendingReads needs that channel's id, and there is no second channel in this fixture. Keeping the argument would be speculative, so Pend works on ch only. Pend waits for exactly n pending reads, counted from the channel's total. Calling it twice would therefore need the cumulative count. Every current test calls it once, and the comment above it says what it promises.

For the checks, CancelIo and Close both end with pending_reads at 0 and reads_cancelled equal to the count. ExpectCancelled(id, n) looks up the channel stats, asserts the pointer is non-null, and checks both fields. It takes the id rather than using ch.Id() because the close test saves the id before closing. That test still checks open and registered itself, and it still resets and confirms the channel disappears afterwards. The null assert matters in the cancel test, which currently dereferences the stats pointer unchecked. Since ExpectCancelled is a void helper that uses ASSERT_NE, a failure only returns from the helper and does not stop the calling test. That is fine here, because nothing the callers do afterwards reads the pointer.

The fail-read test keeps its own assertions. FailRead completes only the oldest read and leaves the second pending, so it is not a cancellation case. It just loses its explicit wait, since Pend(2) now provides it.

Behaviour under test should be unchanged. The cancel test still expects every read to end with ERROR_OPERATION_ABORTED and the close test still waits on each event. The five-read ordering test now also confirms all five reads are held before posting. If the driver ever fails to hold them, it fails at the setup step with a clear assertion rather than later on ordering.